When I use "Select and add to preview", the new preview boxes don't open at the start of their text. Their first line is pushed out of sight at the top, whereas a box added on its own opens with its first line at the top.

Separately, a preview box's document can pick up the larger font of the surrounding previews area instead of showing the family at its default size. After the family or size is applied to the whole text, the cursor can also keep a stale format. Typing then inserts that format, and the format controls show it.

The boxes should open at their start, show the right default font, and report and insert the text's actual format.

Right now applyFontFamily sets the document's default font and merges the family into every character. resizeAllText merges or clears the point size across the whole document. Neither touches the widget's own text cursor, so it keeps the char format it had before. That format no longer matches the text, and it is what the next typed character and the selection controls use.

The fix is to rebuild the cursor from a fresh QTextCursor on the document, with the same anchor and position. A new cursor has no format of its own and takes the text's. I call this after the family is applied and on both branches of resizeAllText, including the early return when the size is cleared.

QTextEdit pushes the widget's font into the document on a font change. The box inherits its font from the previews area, which uses a larger one. So I keep the default font I build in applyFontFamily, and on FontChange or ApplicationFontChange I put it back, but only once a family is set.

The scroll problem is specific to selectAllWithPreviews. That path shows each box while the layout is disabled, so when the box scrolls its cursor into sight it is still tiny, and the first line ends up above the top. I add a public scrollToStart that sets both scroll bars to their minimum. In the scope guard, after the layout is activated, I call it only on stacks that weren't there before, so existing boxes keep their scroll position.

A test should run select-all, check the three families, and confirm for each box that there is something to scroll. It should then check that the bar sits at its minimum, the top-left point maps to block 0, line 0, and the cursor is at position 0.